The test fixture and the benchmarks each build the same page-run plumbing by hand: settings, name tables, event cache, image cache, renderer registry and session. They must also wire the services up in the right order. Each copy can drift from the others. One shared place should build a page's services, load a calendar and produce a script environment.

Today the PageFixture constructor builds AppSettings defaults, an EventCache tied to its sink, and a RendererRegistry filled through RegisterDrawingRenderers. Its load writes the text and calls session.load with the sink, and its environment assembles PageServices by hand for PageEnvironment. The benchmarks repeat this, and one of them also registers the calendar renderers. I want PageContext to own that setup, built from a message sink, with its own load(path) and environment(date). Then PageFixture inherits from it, and load simply delegates to PageContext::load after writing the file.

The catch is construction order. The sink, and the folder that sits beside it, must exist before the context that reports to it. So they go into a FixtureBase that is listed first among the bases, which is why I am not keeping them as members. The fixture's default date stays in the header. I still need to confirm that PageContext registers the calendar renderers the PDF benchmark relied on. Existing fixture tests should pass unchanged.